The residue tests check that a single-key derivation through scrypt_derive_key() leaves no block of its B0 and nothing password-equivalent behind, including the self-test the first call runs. The batch entry point, scrypt_derive_keys(), has no such coverage, though its jobs' chunks are mixed side by side and pass through their own tables and stack frames. Batches should be held to the same standard: after a call, no job's B0 blocks, no self-test block and no traced password-equivalent value may remain anywhere the probe can scan, for every factor case already exercised.

Today this file has two kinds of residue check, and both go through scrypt_derive_key() only. ResidueOfDeriveKey runs one derivation per case in residue::derivation_cases. It hands residue::look_after the self-test rows plus the derived password's source and expects the child to exit with status 0, meaning no listed block was found. CallTraces runs derive_key_traced through residue::look_after_call and expects likewise that nothing password-equivalent is left. scrypt_derive_keys() is never called, so whatever buffers or lanes it uses to mix several jobs at once are never scanned.

I want a batch version of each test, parameterised the same way so the coverage matches case for case. For the B0 check, I use three jobs, each with its own password from a fixed table and the shared salt. The source list is the self-test rows followed by one entry per batch password, all at the case's factors. Three jobs are mixed side by side in as many tables as they have chunks, up to 16. The factors convert as the single-key helper converts them: N is 2 shifted by f.N, r is 1 shifted by f.r, p is 1 shifted by f.p. I pass UINT64_MAX as the last argument so no limit stops the call. Each job gets its own 64-byte output and a final field of 1, like the single-key usage. The child helper returns 0 on SCRYPT_OK and 101 otherwise. A failed derivation then shows up as a nonzero status rather than a silent pass with nothing to find.

The trace check reuses the existing CallTraces parameters and look_after_call, with a helper that puts the traced password in one of two jobs. The other job gets a fixed unrelated password, "the other job". A batch of one might not take the lane path at all. Pairing the traced job with a second one makes it likely that its chunks are mixed alongside another job's, which is the path I want scanned. Its return value is ignored, as derive_key_traced ignores its own, since the trace machinery judges the outcome. It uses residue::call_salt and residue::call_out_len to match the single-key trace.

I considered extending the existing tests with a flag to choose the entry point. Separate suites, ResidueOfDeriveKeys and a second CallTraces test, keep the failure names distinct. They also leave the single-key tests untouched.

Edge cases: both tests skip when residue::unscannable() gives a reason, as the existing ones do. The first call in each child still runs the self-test, so its rows stay in the source list. Which form mixes the chunks, lanes or one at a time, is probably a runtime choice, so the tests should not assume one. They only assert that nothing listed remains.

Beyond this file, the wipe-switch tests should gain a batch case showing that with the wipe off a job's chunk blocks are found and with it on they are not. The stack-scrub test should also cover first and later scrypt_derive_keys() calls, so the scrub is known to reach the batch path's deepest frame. What these tests pin down is simple: after a successful batch call, for every factor case, the child finds none of the listed blocks and no traced value.